The launch benchmarks run the bare window, the window with one Chinese label, and the full board over 12 and over 10,000 thoughts as four separate benchmarks, each with its ten launches in a row. On a shared machine one kind can land on a quiet minute and another on a busy one, so the ratios of launch time to first frame are unreliable. We also report peak memory per launch but have no goal on it. The launches should meet the same machine conditions, so their ratios can be compared. There should also be a goal on how much more memory the full-board launch takes than the Chinese-label window.

Today the launches go through launchToFirstFrame. It runs one kind of launch per benchmark and sets the manual iteration time to the first-frame wall time. It records the medians of the child's CPU time and peak memory as counters. Four registrations, BM_LaunchBareWindow, BM_LaunchChineseLabel, BM_LaunchBoard12 and BM_LaunchBoard10000, each run ten iterations back to back. The ratios in main compare whole-benchmark times, such as BM_LaunchBoard10000 against BM_LaunchBareWindow, with a goal of 1.5.

The weakness is timing. The ten 10,000-thought launches all happen in one stretch, and the ten bare-window launches in another. Any load from other processes hits one group and not the other, which skews the ratio. The support code now offers random interleaving of repetitions, and that is the obvious alternative. It doesn't fit here. Shuffled together with the keystroke benchmarks, these launches would be started by a parent that is at that moment holding a whole board window. That parent's state would colour the children. So I take interleaving out of the support code's hands for this binary and make the launches alternate themselves. One benchmark, BM_Launches, runs a round of all four kinds per iteration: bare, label, board12 and board10000, in that fixed order. It collects each kind's wall time, CPU time and peak MiB into a map of figure vectors, then reports the median of each as a counter named kind plus "_ms", "_cpu_ms" or "_MiB". The iteration time becomes the round's summed wall time, which matters little now that the ratios read counters. main passes Order::asRegistered so no shuffling is added.

The ratios then refer to counters. The reporter now stores them as "benchmark.counter", so the keys become "BM_Launches/iterations:10/manual_time." followed by the counter name. I keep that prefix in one string so the four entries don't drift apart. The three time ratios keep their 1.5 goal. The fourth entry uses the new difference flag. Its goal is board10000_MiB minus label_MiB, with a goal of 15 in MiB rather than a ratio. A ratio would hide a fixed overhead behind the label window's baseline.

The memory counter only means something if peakResidentBytes measures the child alone. The support code switches from getrusage to VmHWM in /proc/self/status, because ru_maxrss would include the parent's resident memory at fork. That change is what makes a 15 MiB difference a fair goal. I'm relying on it without touching it here.

There are edge cases. I need std::map, hence the include. The map iterates in key order, which only affects counter display order. Structured bindings over the pair vector need C++17, which the existing code probably already uses. The median helper should still take a vector of doubles, as before. If a child fails to report, its figures go in as whatever launch returns. The ratio code already skips a floor that is missing or not positive, so a zero floor won't divide.

A test run should show that the BM_Launches line carries all twelve counters. The four ratio lines must find their keys; a typo in the prefix, such as a missing trailing dot, would silently skip them. The memory line must print a difference, not a quotient. The keystroke benchmarks should still run after the launches, in registration order.